On touch screens, the companion dialog's panel shrinks to fit its contents. The fields and keypad end up in a small box in the middle of the screen, and the keypad sits vertically centred beside the fields. The panel should instead fill most of the screen, without growing wider than is comfortable to read. The fields and keys should start at the top together.

In touch mode, ApplyLook caps the panel at kTouchPanelWidth and centres it, then calls MakeTouchDialog last. Nothing sets a lower bound, so the panel collapses to its contents' size. AddKeypad adds the keypad to content_ with vertical-centre alignment, so the keys float beside short fields. My plan is to call MakeTouchDialog first, since it probably sizes the dialog to the screen. Then I can read geometry() and set a minimum panel size: the width is the smaller of kTouchPanelWidth and nine tenths of the screen width, and the height is three quarters of the screen height. The existing maximum width stays. I'm choosing a minimum rather than a fixed size so that larger content can still grow the panel.

Once the panel is taller, the fields need a stretch below them in body_, and the keypad needs top alignment so both start at the top edge. This order depends on MakeTouchDialog having resized the dialog before geometry() is read. That still needs checking. A test should pin down the panel's minimum size against a known screen size on both a narrow and a wide screen, and check that the top of the keypad lines up with the top of the fields.